The command-line code names the data fields of its plain structs two ways. The saved settings use capitalised names such as BaseURL, Tor, SOCKS, KeyStore and Model. Everything around them uses lower snake case: the app's streams and hooks, the global flags, the per-run context, init's options, the key-store kind info, the invocation, and the small structs in the doctor and the tests. Reading and editing code that mixes the two, often on the same line, is harder than it needs to be. The fields should follow the capitalised style throughout, and behaviour should not change at all.

Today init's `Setup` reads and writes a mix. On the settings side it uses `saved.BaseURL`, `saved.SOCKS`, `saved.KeyStore` and `run_.settings.Tor`. Nearly everything else is lower snake case: `app_.std_err`, `app_.std_in`, `app_.builtin_base_url`, `app_.read_secret`, `globals_.base_url`, `globals_.key_stdin`, `globals_.api_key`, `run_.config_dir`, `run_.base`, `run_.idle_proxy_warning`, `options_.tor`, `kind.keeps_key`, and `call.flags` and `call.globals` on the invocation. Nothing is broken. The split follows the structs rather than any rule, so a reader has to remember which struct uses which style. I want one style for public data fields, and the one `config::Settings` already uses is the natural choice.

This is a rename with no change in behaviour. It is wide, because these structs are shared. `App`, `Globals`, the run context, `KeyStoreKindInfo`, `Invocation` and `ResolvedRun` are used by the settings loader, the doctor and the tests as well as by init. So every file that touches a renamed field has to change at the same time, or the build breaks. I keep three things as they are. Private members with a trailing underscore (`app_`, `run_`, `options_`) stay. Locals such as `tor`, `socks` and `piped_key` stay. Methods are already capitalised. Only fields accessed through a dot change. Test-local structs follow too, such as the table `Case` with `Input`, `Want` and `WantErr`, and `FakeKeychain`'s `Secret` and `Asked`, so the tests read the same way as the code. Some comments still name the old spellings, such as "empty with want_err" and "leaves key_stdin set", and I should bring those into line.

I considered going the other way and lower-casing the settings fields. That would touch the saved config struct and everything that reads it. The saved fields also line up with names users already see, such as SOCKS and Tor. Moving the lower-case side is the smaller and clearer step.

The real hazard is that several new field names collide with type or function names. `run_.KeySource = KeySource::kPipe`, `globals_.BaseSource = BaseSource::kInitPrompt`, `run_.Settings` next to `config::Settings`, `call.App` next to the `App` type, the doctor's `Line::Result` next to the `Result` template, and `run_.IdleProxyWarning = IdleProxyWarning(app_, ...)`. Uses through a dot are unambiguous. Inside the struct definitions, though, a member declared with the same name as its type can change what that name means later in the class. Default initialisers and any later member declared with that type are probably affected. I need to check each struct and qualify the type, or order the declarations, where the compiler or the class-scope rule requires it. A free call such as `IdleProxyWarning(...)` from inside a member function of a struct that has such a field would also find the field first. That needs a look too.

Lines change length, so I will run the formatter afterwards rather than hand-wrap. A few calls, for example the `client::New(...)` and `ReportFailure(...BaseURLRefusal...)` calls, will reflow, and that is only cosmetic. Message texts, such as "Local SOCKS detected on {}", the key-store warning prefix and the usage errors, must stay exactly as they are.

For tests, no new behaviour needs pinning. What matters is that the whole tree builds and the existing suites pass unchanged in what they assert. That includes the read-input table, the keychain fake, the run-context tests and any init and doctor tests. A full build is the main check, because a missed field shows up as a compile error. Grepping afterwards for the old snake-case member spellings after a dot catches stragglers in comments and rarely built code.